In our forms, a mouse wheel rolled over a closed combo box changes its entry even when the box does not have the focus. Someone scrolling a long window with the pointer resting on a list ends up choosing entries by accident. A wheel like that should pass through to whatever is behind the box, usually the scrolling window, and it should not give the box the focus. Picture boxes also catch Tab, but they are only for looking at, so keyboard navigation should skip them.

Every widget reaches the form through `Form::addEntry`, which names it and records a `Control`. At the moment it does nothing about wheel input or focus. A `QComboBox` turns its entries on wheel events whether or not it has the focus. If its focus policy is `Qt::WheelFocus`, the wheel also takes the focus. So a pointer resting over a combo while the user scrolls silently changes the choice and fires its click handler.

I'll fix this where combos are registered, in `addEntry`, so every combo on every form gets it without per-window code. I'll attach a small `QObject` parented to the combo, so it dies with it. It filters `QEvent::Wheel`. When the combo lacks focus, the filter ignores the event and returns true. The combo never sees it, and the ignored event propagates to the parent, so a scroll area keeps scrolling. If the policy is `Qt::WheelFocus` I'll lower it to `Qt::StrongFocus`, so the wheel can't hand over focus either. Other policies I'll leave as the window set them. I prefer this to subclassing the combo, because windows already create plain `QComboBox` widgets. A focused combo still turns under the wheel, as users expect.

In `Form::add`, a widget of kind `PictureBox` gets `Qt::NoFocus` so Tab skips it. The new `Form` constructor calls `InstallAccessibleControls`. That probably comes from the new `window_access.h` and still needs a look. A test should send a wheel event to an unfocused combo and check that the index is unchanged and the focus hasn't moved. It should also check that a focused combo still changes entry.